Edit masks are stored with a record per mask character that carries a full integer output position besides its class and character, so a long mask takes several times more memory than it needs. Applying a mask also does more work than necessary: inserting literals builds the output backwards, reverses it, and then concatenates a copy of the leftover input in front. I want masks parsed and applied with a compact per-character record and fewer allocations and copies, while every formatted result, field alignment and width stays exactly as it is today.

Right now `AnalisaMascaraEdicao` pushes a `TPosicao` for every mask character, holding the `TClasse`, the literal character and an `int Saida` with the 1-based output position. That position is the running `Largura` at that moment: the count of positions, including the current one, whose class is not directive, field separator or field. With a plain enum and an int, each record is padded well beyond the two bytes the real information needs. The vector also grows one push at a time, even though the mask length `n` gives its final size up front.

`Saida` is read in only one place, `AlinhaCampos`, and only for literals. It can be recomputed while walking the positions in the same order. So I drop the field, give `TClasse` a `std::uint8_t` base so the record is a class byte plus a char, and factor the "takes a place in the output" test into a `Produz` helper. The parser uses it to bump `Largura` after pushing, and `AlinhaCampos` uses it to keep its own `saida` counter. I increment that counter before the literal check, as the parser did before storing, so a literal sees the count including itself, which is what `Saida` held. I still have to watch the arithmetic when `saida` becomes a `std::size_t` next to `ultimo`. Storing a 16-bit offset would keep a lookup, but it caps mask length and saves little, so recomputing is the cleaner choice. I also call `reserve(n)` on the positions and replace the `string_view("0ACL9#acl").find` lookup with a switch over the same nine characters.

In `InsereLiterais` the right-to-left pass appends into `r`, reverses it, and returns `valor.substr(0, k) + r`, which means a temporary and a second copy. Instead I first count the literal positions (by the same `EhLiteral` test the loop uses) and the value positions. The loop uses up `min(valores, valor.size())` input characters, so the leftover front is `valor.size() - valores` when that is positive and zero otherwise. I size `r` once to front plus literals plus values, fill it backwards from its end, and then copy the leftover front into its start. The loop's `k` ends equal to `frente`, so the result matches the old one character for character, spaces included when the input is short. With `std::reverse` gone the `<algorithm>` include may no longer be needed, but I'll check the rest of the file before removing it.

Some edge cases need care. With an empty value every value slot is a space and the front is empty. A value longer than the slots keeps its excess in front, unformatted. A mask with no value positions puts the whole value in front of the literals. Escaped characters and the `!` directive must still count as non-producing, so that the widths in `AlinhaCampos` and the trailing field of `m.Largura - ultimo` stay the same. The field-separator handling for masks with `n > 3` reads `separadores`, not `Saida`, so it is unaffected. Other code that builds or reads `TPosicao` with three members would break, and I still need to search for any.

Tests should pin down `InsereLiterais` results for values shorter than, equal to and longer than the number of value positions, including masks that begin or end with literals. For `AlinhaCampos` they should cover field widths around literals on masks that mix directives, escapes and field sections, since those are the places where the recomputed positions could drift from the stored ones. Those expected strings can be captured from the current behaviour before I change anything.